When a dialog opens a second dialog, clicking or switching back to the main window does not bring the newest dialog forward. GetLastActivePopup returns the main window itself, and the dialogs can drop behind it. The main window should lead to the dialog opened last, however deep the ownership chain goes.

Right now GetLastActivePopup only returns the remembered last_active_popup when that window is visible, enabled, and directly owned by hwnd, because the check is p->owner == hwnd. A dialog opened from another dialog is owned by the first dialog, not by the main window, so the check fails and the main window gets itself back. The same direct-owner test in relink keeps grandchild dialogs from staying above the main window. I want one helper, owned_by, that walks the owner chain through window_ptr. It stops at a depth of 64 so that a corrupt cyclic chain cannot hang the loop. GetLastActivePopup and relink should both use it.

activate_window also has to change. It should record the popup on every owner up the chain, not only the direct one, or the main window never learns about the grandchild. A test should open a dialog from a dialog, activate the inner one, and check two things: GetLastActivePopup on the main window returns the inner dialog, and raising the main window keeps both dialogs above it.